The command-line tool prepares its memory only inside the page command. There it sizes a huge-page heap from the list file, and it starts a thread for the sort ranks. That leaves the memory choice spread across one command, and other commands that load a catalogue get none of it. The process runs one command and then ends, so its memory should be laid out once, for the whole process, from the program's entry point. The signal to commands should just say whether they may leave what they loaded to the system at exit.

Right now `page()` does three things itself, two of them only when `streams.processEndsAfter` is set. It calls `prepareHugePageHeap` with four times the list file's size from `QFileInfo`. It starts a `std::thread` running `prepareTextRankKeys` and joins it through a `qScopeGuard`. After the page is made, it parks the document in `keepUntilTheProcessEnds`. `main()` always passes `true` for that field. The heap decision belongs to the process, not to one command. I want it made in `main()` before `QCoreApplication` exists, under one named switch. That switch also feeds the `CliStreams` field, so both choices stay in step.

Without a file size in hand, I'll reserve a fixed room of 256 MB. The file-size-based estimate in the page command suggests that covers list files up to about 64 MB. A bigger catalogue just grows the heap in the usual way. In the commands file I drop the heap call, the rank thread and the includes they needed. I rename the field to `leavesMemoryAtExit` and the helper to `leaveToTheSystem`. Callers that set `processEndsAfter` probably need updating. With the rank thread gone, the first sort derives the ranks, as the old fallback already did. A test should pin down two things. First, a page run with `leavesMemoryAtExit` false still frees its document normally. Second, the page output is identical with the switch on or off.